The interactive console has to read lines from standard input without stopping the program's main run loop. Today it can either wait for input or run the loop, not both. While it waits, timers, animations, deferred saves and work queued from other threads sit idle, and a signal cannot cut a timed wait short. The main run loop should be able to wait until a host descriptor (standard input, a signal pipe) becomes readable while it keeps serving its timers and queue, so the console stays live.

Right now the main loop can only run for a fixed time (`runFor`), so a blocking read on standard input freezes everything the loop serves. I want a call that turns the main loop in the default mode until one of a list of descriptors is readable or a time limit passes, and returns the index of the first readable descriptor. Negative descriptors are ignored. End-of-file, hangup and error count as readable, so the console sees the end of input. Work that other threads queue for the main queue has to wake the wait immediately. Otherwise a worker that makes a descriptor readable through main-queue work would wait for some unrelated event. In simulated mode I run what is due, leave the virtual clock where it is, and then poll in real time. A worker's run loop only polls. Polling the descriptors in a loop alongside `runFor` would add latency and burn CPU, so the wait belongs inside the kernel's loop.

The test in real mode needs to pin down three things. First, a timeout returns none while a 2 ms repeating timer keeps ticking, with the -1 entry ignored. Second, a worker that sleeps and then puts a write on the main queue makes the call return index 1 well before its 10-second limit, which shows the queued work both runs and wakes the wait. Third, the test invalidates the timer and closes the pipe so nothing leaks into other tests.